Answers to session requests are kept in the session table, and the response callback gives the window pointers into them through queued deliveries. When the sweeper expires an answer, or the table goes away, before such a delivery runs, the answer is deleted while the window may still read it. The answer needs to stay valid until the last queued delivery is done with it, even if the table is gone by then. Until it is released it should still count against the answer and byte caps, so memory stays bounded however slowly the window drains its queue.

Today every SessionEntry owns a raw SessionMsg pointer, and the table deletes it in Remove, in Sweep once the expired entry is unlinked, and in FreeAll. ProtoClient_Dispatch reserves room, runs the response callback, and then commits. The callback hands out pointers into the answer, and some of those go to the window through queued signals such as the user-info page signal. Nothing ties how long the answer lives to those deliveries. If a sweep expires the entry, or the table is torn down, before the window thread runs the slot, the slot reads freed memory. The caps have a related gap. m_Bytes and m_EntryCount plus m_Reserved drop as soon as an entry leaves the table, so answers that are swept but still queued use memory that Reserve no longer counts.

I want the answer shared. SessionEntry should hold a shared_ptr to the message, and each delivery should hold another. The last holder frees it. I looked at other options the code suggests. Delivering a fresh copy through FindClone costs a full copy of every page per delivery. Holding the sweep back while deliveries are queued would tie the sweeper to the window's event loop. Sharing ownership keeps the sweep as it is and only changes who frees the answer.

The accounting has to follow the same lifetime, so the counts move out of the table into a small ledger with its own mutex. Each message's shared_ptr gets a custom deleter that deletes the message and then gives its answer and its reserved bytes back to the ledger. The deleter can run after SessionTable::Destroy, so it captures the ledger by shared_ptr rather than reaching through the table. Reserve reads answers and bytes from the ledger under both locks, always table lock first and ledger lock second. It counts the new room there too. A room given back by a null Commit returns its count through the same release path. StoredBytes reads the ledger, and a new LiveAnswers lets tests and callers see how many answers are still alive. One detail matters here. The first Grow must size from m_EntryCount plus m_Reserved, not from the ledger count, because the ledger also counts answers that are no longer in the table.

Ownership has to start before the callback runs, because that is where the deliveries take their references. So Dispatch adopts the message into the reserved room first, then calls the callback, then commits with the same message. Commit only wraps the message itself if nothing adopted it yet, so committing an adopted message cannot create a second owner. For deliveries to reach that owner from the bare pointer, the message probably needs enable_shared_from_this support. The test checks this through weak_from_this, and the message type's definition still needs a look. The window's signals then need to carry a held answer instead of a raw pointer, and the slots connected in the UI tests have to change with them.

There are edge cases. Remove runs under m_Lock, and dropping the entry's reference can run the deleter there. That only takes the ledger lock, so the lock order stays the same. FreeAll and Sweep now delete only the entry, and a queued answer survives. Login and logout answers still pass always=true and may go over the caps, and they stay counted like any other answer.

The test should reserve and adopt an answer, keep the returned pointer, commit it with a second answer under a cap of two, and advance the clock so Sweep removes both entries. Then FindClone finds nothing, but the held message is still alive with its tag intact. LiveAnswers is one, StoredBytes is the reserved 100, one more reservation succeeds and a second is refused. Releasing the pointer before or after Destroy must free the message and bring the counts to zero.